When a file's first line names the columns of a new table, the preview shows those names and the guessed types, and nothing can be changed there. Users want to rename a column, pick its type, or leave it out from the preview, and have the preview show those edits. That way the new table gets exactly the columns they chose.

Today BuildPreview turns the first line into headers through ColumnNames and sets the column count from them. It guesses types only when create mode and GuessTypes are on. There is nowhere to hold an edited plan. The preview window will now edit columns and hand back a ColumnPlan, which records the names it was made from. So BuildPreview needs to keep the first-line names apart, as the named field, to tell the window what the plan refers to. When options.plan still matches those names and has one column per name, the shown headers, types and kept flags come from the plan, and an empty type shows as TEXT.

A plan that no longer matches, because the file's first line changed, is simply ignored. I leave the column count at the file's field count, so left-out columns still show. Type guessing has to stop whenever kept is filled, or the guesser would overwrite types the user picked. A test should rename a column, set a type, check that the headers show the edits, and check that the guesser no longer applies.